A run learns that an output file cannot be written only when it gets to that output, which is often after it has read all its inputs and done the work. This happens when the folder is missing, the name is a folder, the file is read-only, or the output is one of the inputs. Start-up should check every output first and end the run with the usual open_outputfile messages. The check must not create or truncate any file, must not wait on a FIFO, and must leave nothing behind. The "Could not open file" message should also always give the system's reason.

At present open_outputfile builds the name and refuses one longer than MAX_OUTPUT_NAME. It then calls open_output and reports failure in one of two ways. When the route is ROUTE_FAILED it gives strerror(errno). Otherwise it prints a bare "Could not open file %s". I want one failure message with a reason on every path. I'll move the length check into check_name_length and the fatal report into a [[noreturn]] open_failed that takes the error code. open_failed falls back to EIO when errno happens to be 0, so the message never shows "Success". I'll update the header comment to match the single message form.

The main need is to catch these failures before any work is done. The obvious route is to call open_output for each name at start-up. That won't do. A regular file written directly would be truncated, a FIFO would block the open until a reader appears, and a real temporary would be made. So I'll write output_refusal, which predicts the reason without opening anything. It makes its decision in this order:

- If the name exists and is not a regular file, a folder gives EISDIR and a device or pipe gives 0, since those are written directly.
- If link_target returns empty, it gives ELOOP.
- If the target exists and access with W_OK fails, it gives that errno.
- If the target's file name is longer than name_max_of its folder, it gives ENAMETOOLONG.
- Otherwise it asks the folder itself whether it takes a new file.

The folder question is answered by probe_folder. It makes a file with mkostemp on the same temporary_pattern open_output would use, closes it and unlinks it at once. That is the only honest way to see permission, read-only or full-folder refusals. To keep the probe from being left behind, I'll hold interrupts with InterruptHold for its short life and register the path with remove_on_interrupt. Afterwards forget_on_interrupt drops it from that list. If the probe fails but the file already exists, open_output would probably fall back to writing directly. I'll reuse write_directly_after(err) for that case so the prediction follows the same rule rather than a copy of it. That helper still needs a look to confirm it matches open_output's choice.

check_outputs first records the inputs through note_run_input. That helper, in the input code, also covers a missing name whose .gz or .Z file exists. Then, for each output, it checks the length, calls read_and_written when is_input_of_run says the output is also read, and finally calls open_failed with any refusal. The header needs <vector> and a declaration with its contract. Callers must invoke it at start-up, before the inputs are read. The opens and closes still check again later, since the file system can change in between.

Tests should pin down several things:
- An output in a missing folder ends with the ENOENT text.
- A folder as output ends with EISDIR.
- A read-only existing file is refused.
- An output naming an input ends the run.
- A FIFO output does not block the check.
- An existing output keeps its contents and size.
- No probe file remains in the folder afterwards.
- The open failure message always carries a reason.